The command line can only size pipes for water. Heating and cooling loops often run ethylene or propylene glycol brines. A user naming a brine with --fluid and --concentration, plus --temperature, should get its viscosity, density and freezing point. The output headings should name the fluid, its temperature and the brine's freezing point. Running close to freezing should earn a warning, not a refusal. Bad combinations should be reported clearly.

Today Options carries only a viscosity text, a density and a temperature. temperatureGiven means "water at --temperature", and ReadOptions turns a temperature into water's viscosity through ViscosityFromTemperature. The design side already has a fluid model: FluidOfName, PropertiesAt and FreezingPoint. Nothing in the CLI reaches it. I'll add a design::Fluid and its freezing point to Options. A ReadFluid step checks the rules: a brine needs --concentration and --temperature, water takes no concentration, and the percentage stays within kMaxGlycolPercent. ReadBrine then fills in viscosity and density from PropertiesAt. A bad brine temperature becomes a problem on --temperature rather than a hard error, the same as water. PropertiesAt can also return a near-freezing warning. That isn't a problem, so Options gets a separate warnings list, and Run prints it to stderr.

Both headings, the selection table and the circuit text, need the fluid. I'll declare a FluidHeading next to ReadOptions so both writers share it. It returns "" when no temperature is known, so a typed viscosity keeps the old heading. Messages should name the brine in the user's language, so FluidTitle is rebuilt on a FluidName message. Tests should cover these cases: water with a concentration, a brine missing its temperature, a temperature at or below freezing, the warning text, and the heading strings for water and for a brine.